The test that checks a second client is told which program holds the simulator port is unreliable when the tool runs under an emulator. The holder then shows the emulator's name, and the paced exchange can finish before the slow start is seen. The test should run only natively and there expect the holder to be named orvel.

Today ASecondClientIsToldWhichProgramHoldsThePort starts a first orvel with kFirstCommand and records its pid as the holder. It then runs a second client against the same port and expects exit status 6. The second client's stderr must contain "in use by another process (PID <holder> " followed by ORVEL_TOOL_PROCESS_NAME and a closing parenthesis. That macro presumably gives the emulator's name under emulation and "orvel" otherwise, so the test tries to cover both cases. The name part can be handled that way, but the timing cannot. The paced replies are supposed to keep the port held for well over a second. Under an emulator, startup is slow enough that the first run can end before the second client ever sees the port held, so the refusal is not reliable.

A longer pacing would only shift the race, so I skip the test when ORVEL_TOOL_UNDER_EMULATOR is set, and the skip message gives both reasons. The test then always runs natively, so the expected text can say "orvel" literally. I also drop the emulator clause from the comment above the test. Other uses of ORVEL_TOOL_PROCESS_NAME still need a look before the macro can go away.